The test helper that builds a small sketch config is copy-pasted into the flat, sketch and HNSW tests. The HNSW tests also each carry their own seeded random source. These copies can drift apart silently. Each helper should be defined once and shared, so every test keeps using the same settings.

This flat test file has its own small_config(axes). It returns a sketch::Config with min_rows 8, growth 2, min_dim 1, max_axes set to the argument, and ignore_size_rule true. The sketch tests have the same body. So does the HNSW test that uses sketches. The two HNSW tests also each define a Seeded RandomSource over mt19937_64. One writes the scale as 0x1p-53 and the other as 0x1.0p-53, so the two already differ in spelling, though the value is the same. Nothing forces these copies to stay in step.

I'll move small_config into a header beside the sketch tests, in sketch::testing. Here I include that header by relative path and add a using-declaration so existing call sites stay unchanged. Keeping the definition in the header at exactly the old values means the tests behave as before. The header should be inline or otherwise ODR-safe, and the build include paths probably need a check.